The cash-book file code tries "built-in password, then none" in several places, each written out separately and not quite alike. Only the probe skips the costly key derivation for a file that plainly has no password. Changing the password handles its temporary rewrite by hand. Flushing to disk happens on only one of its two paths, and a leftover rewrite is cleaned up only where someone remembered to. I want the key order, the rewrite-then-replace handling and the "cash book is open (holder)" busy message each to live in one place, so every caller behaves the same.

Today `probe` checks `hasPlainHeader`, then loops over the built-in password and the empty key. It skips the keyed attempt when the header is plain and classifies the file by whichever key opened it. `completeRewriteOf` repeats the same loop over `tmp` without the plain-header shortcut, and accepts a key only when the file holds the cash-book tables and `PRAGMA integrity_check` says "ok". These are two copies of one idea: the built-in password for a file at rest, then none for a file a crashed run left open. Every new caller would make a third copy.

I'll name that order once in `keysInTurn()` and build `openWithEitherKey` on it. The new function takes an optional `accept` predicate, reports the key that worked through `usedKey`, and passes `error` down to `Database::open`. The plain-header shortcut moves inside it, so `completeRewriteOf` gets it too. The predicate matters. In `completeRewriteOf`, a file that opens under one key but fails the table or integrity check must still be tried with the next key, as the loop does now. A plain "first key that opens" helper would lose that. `probe` passes no predicate: the first key that opens decides, and `hasCashBookTables` then picks NotACashBook, Plain or Protected from `usedKey`. That keeps its current outcomes. Because `hasPlainHeader` is defined further down, it needs a forward declaration above the new function.

`changePassword` is the other tangle. It removes `tmp` and its journal up front and again in `fail`. It calls `syncFile` only on the ATTACH/export branch, where `pagecipher` reports NotApplicable. Then it runs `checkOpens`, copies permissions and calls `replaceFile`. The `PendingFile` type from the file-utilities header covers all of this. In TargetsMode it carries the target's permissions over. `discard()` removes the file and its journal, and `check()` flushes. `putInPlace` checks, renames and flushes the folder, and on failure it removes the file and leaves the target alone. Its destructor cleans up anything never put in place. With it, the flush runs on both rewrite paths, not just the export path. The explicit `QFile::remove(tmp)` before ATTACH becomes `rewrite.discard()`, which also clears a stray journal. The sync-failure message keeps its German text but takes its detail from the check result instead of `errno`. `checkOpens(file, newKey)` becomes the check passed to `putInPlace`. `check()` and `putInPlace` will both flush, but that is harmless.

Separately, several callers probably need "take the lock or report busy". I'll add `FileLock::acquireOrBusy` for that. It returns an empty result on success. Otherwise it returns `fromErrno(EBUSY)`: the open phrase, with its %1 filled by the holder, goes onto the detail, or a space and the outcome's own detail when no holder is known. The header gives the default phrase. The callers that should use it still need a look.

Edge cases. A file with a plain header must never get a keyed attempt. A file that opens under no key should still come out NotACashBook, and a missing file stays Missing. A rewrite with a journal beside it is still not complete. A failure at any step of `changePassword` must leave the original untouched and nothing beside it.

Tests should pin down these points:
- `probe` returns Plain, Protected, NotACashBook and Missing for the matching files.
- `completeRewriteOf` rejects a temp file that has a journal, has no tables, or fails the integrity check, and accepts a good one under either key.
- `changePassword` removes a leftover temp file and journal from an earlier attempt, keeps the original's permissions, and after a forced failure leaves no temp file while the original still opens under the old key.
- `acquireOrBusy` produces the holder text when another process holds the lock.